The tests for WAV part numbering and for listing a movie's associated media files are split into many small cases. Several of them repeat the same temporary-directory, logger and file-list setup only to check one more input. Refused playlists and manifests live in one test and refused OP-Atom MXF in another, although they are the same rule. I want fewer, denser tests that cover the same behaviour, with no check dropped. The suite should be shorter to read and to maintain, and should fail for the same reasons as now.

The WAV test `UpToTheFirstMissingNumber` already has a `TempDir` and a `name` string. `NumbersPastNine` builds both again just to write `t.10.wav` and look for the next part from a counter of 9. I can fold that check into the end of the first test, reusing `dir` and `name`, under a short comment. The file names don't clash: the earlier checks use `take` and `other`, the new one uses `t`. `FoundNextWav` writes into `name` itself, so whatever the earlier checks left there doesn't matter.

`BadInput` repeats the setup of `MovieWithoutReferencesAndOtherFiles`. It passes a null path, a missing `gone.mov`, the directory itself and an empty `empty.mov`, then checks that those names are listed as they are. I'll append these calls to the movie test. `files` still holds the `x.4kTL.bin` pair at that point, so it must be cleared first, or the final equality check against the three names fails. `dir.write` returns the path, so the empty file can be written and passed in one expression. The old test held a `CapturingLogger quiet`. I still need to check whether the movie test already captures logging; if the null or missing inputs log, the output shouldn't leak.

The refusal tests are the real merge. Today one test refuses `.m3u8` and `.mpd`, asserts exactly two log lines and checks only the first line's level and text. A separate test refuses an OP-Atom MXF (a row-14 DNxHD label in an OP-Atom header) and lists the OP1a file with the same label on its own. I'll make one test that loops over the two playlist paths and the atom file. It expects `kRefused` from `QelFailure` for each and checks that `files` stays empty.

I won't keep an exact line count. Identifying the MXF may log something besides the refusal, so a strict size of three would tie the test to unrelated logging. Instead I'll count lines whose level is `qel::LogLevel::Error` and whose text is `kRefused` with `std::count_if`, and expect 3. That is stricter than before, since all three lines are checked, not just the first. It needs `<algorithm>`.

Order matters inside the merged test. The upper-case `/m/live.M3U8` call is listed, so it adds an entry to `files`. After it I write the OP1a file, clear `files` and expect exactly `{op1a}`. The comment above the test folds in the old note about file type 45 for OP-Atom and 61 for OP1a, and the test is renamed to cover all three refused kinds.

What the tests should still pin down is unchanged. The next WAV part stops at the first missing number, also past nine. Bad paths are listed rather than refused, and a null path returns -1. The three refused kinds each raise the refusal and log it once as an error, and leave `files` untouched. Case matters for the playlist extension, and OP1a with the row-14 label is listed alone. Other test files get similar compaction and I'll keep this one in the same style, but I'll review each merged check so that none is lost.